If a saved high score table has a first name that starts with a byte-order mark character, that character is gone after the table is loaded again, because the reader treats it as a file mark. Quote files already keep such a first author intact. High scores should get the same round-trip guarantee, and both formats should apply one shared rule so the two cannot drift apart.

QuoteFormat::serialize handles this itself. Before writing anything, it checks whether the first row's author begins with EF BB BF, FF FE or FE FF. If it does, it reserves room for a real UTF-8 mark and copies that mark in front of the rows. HighScoreTable::serialize has no such check: it just joins name, tab, score and newline for each of the Rows entries. So a first name beginning with U+FEFF is written as a leading EF BB BF, which the reader takes for a mark and strips. Rather than copy the quote logic, I want one helper next to decodeUtf8 and splitLines, guardLeadingMark. It looks at the finished byte array and prepends a UTF-8 mark when the bytes start with any of those three sequences. Both serializers then return their output through it. The quote file also needs to include core/lines.h, and the helper has to be declared there.

Checking the finished bytes instead of the first author gives the same result. The output starts with the first author, and when that author is empty the next byte is the separator, which is probably not a mark byte. An empty store still produces empty output with no mark added. Prepending reallocates the buffer once, but only in this rare case. The high-score test should read EF BB BF EF BB BF x, tab, 1 as a single row named U+FEFF followed by x with score 1. Writing it back should keep the doubled mark, followed by nine blank tab-newline rows.